The accessibility tests no longer match how the main window behaves. The menu bar now has an Edit menu between File and Options, so the keyboard-only walk through the menus needs an extra step before it reaches "New Player Limits". A skill level box should also give screen readers its status-line description once the user tabs onto it. The tests need to check both behaviours so that keyboard and screen-reader users stay covered.

Right now the skill-name test reads the level box's accessibleDescription property directly and expects the status text ("Stealth: Click to specialize" plus the prerequisite line) to already be there. That no longer fits a box that gets its description when it is reached. So I give box(Indexed("MilitarySkillBox", 2)) focus with Qt::TabFocusReason, the way a keyboard user arrives. Then I read the description through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Description), which is what a screen reader actually receives, and not the widget property. The Name check ("Stealth level") already goes through the interface and stays as it is. The test after that says describing a row leaves the status line to the mouse, and that still needs to hold once focus has moved.

In keyboardAlone_reachesTheMenus, F10 opens File and a single Right used to land on Options. With Edit now between them, I add one Right press and a QTRY_COMPARE that the active popup is named "Edit". Then the existing Right and the Options check follow. I check each hop instead of pressing Right twice so that a failure shows which menu went missing or came in the wrong order. The comment changes to match. Nothing else in this file needs to change. The menu order and the focus-driven description themselves belong to the window code, and I should confirm that Edit's popup object name is really "Edit".